The preferences checks name fields by hand-typed strings: "Interval", "File", "Invalid Min. MAC Address!", "Password may not be blank.", "Default Configuration Location". The labels on the pages are separate literals. If someone renames a label, the message keeps the old name and no longer matches what the user sees. Every message that names a field should take that name from the same label text the page shows, so that the two cannot drift apart.

Only the three port labels are shared constants today. The port messages already go through a label, probably via FieldNameOf inside InvalidPortText. Everything else is copied by hand. CheckStatisticsFile hardcodes "Interval" and "File". The kFamilyTexts table spells out nine "Invalid … Address!" texts plus the "Default … is not within the allowed address range" texts. CheckSaveUser hardcodes "Password". TooLongText takes a free-form field name, so its callers each type one. The cause is the same in every case: the name exists twice.

I'll put each label that a message names into this header, once. That covers name, password, the nine limits in LimitIndex order, interval and statistics file. Labels no message names stay with their page. TooLongText will take the label and derive the name with FieldNameOf, so no caller can pass a name that differs from the label. I won't build a second table of field names, because that would just move the duplication. The range texts name no single limit, so they stay as literal per-family strings.

The pages themselves still need a look: they have to show these constants rather than their own literals, or nothing is really tied. The Interfaces page shares kNameLabel. The controller folder labels passed to TooLongText must exist on the controller side. "User may not be blank." names no label and stays as it is. Tests should pin that the derived messages read exactly as before: "Invalid Min. IPv4 Address!", "\"Interval\" must be at least 1 sec!", "Password may not be blank.", "Default IPv6 Address is not…", and the too-long text for the file and folder fields.